The netboot server exposes no counts of its HTTP boot traffic. Operators cannot see how many HTTP boot requests were served, refused or failed. Each HTTP boot answer should be counted by its status code alongside the other netboot metrics, so boot problems show up in monitoring.

Today the route handler that HttpBootServer::Start installs on the front server returns HttpBootAnswer(request, settings_, mark_apple_) directly, so nothing records what happened. DHCP replies and TFTP transfers are getting counters in the shared netboot metrics, and HTTP boot should match. The natural place is this lambda. Every boot path registered from kBootPaths shares the same route, so wrapping the answer there counts all of them in one spot. I keep the response in a local, hand answer.status to a counting helper from netboot_metrics.h, and return the response unchanged. Counting inside HttpBootAnswer would mix metrics into what is probably a pure function that builds the response.

The counters are probably one per entry in a list of known statuses. A status outside that list should probably not count anywhere rather than land in the wrong slot. The test should fetch a found file, a missing one and a refused verb (DELETE), and check that exactly the counter for 200, 404 or 503 moves by one while the others stay put.